Unloading a queue to a file is getting a change in how the writer sends text to disk. On an unbuffered output file it will hold the text of several messages and write it in large pieces, so it does not issue one write per message. That brings two risks. First, if a get fails partway through an unload, every message already read must still be in the file, and the file must read back cleanly. The failed unload must also leave the queue untouched. Second, the existing test that fills /dev/full must still make a write fail before the unload ends. The transfer tests need to pin both down.

Today the writer's emit sends the text of each message to the file as it goes. An unload that stops on a failed MQGET therefore leaves every earlier message on disk without any extra care. The plan is to hold text while it stays under a piece size of a megabyte when the output is unbuffered, and write it through DraskWriteHeld. Once that is in place, an error path that returns without writing the held text silently drops the tail of the file. Nothing in the transfer tests would catch this, so I want a test that says so plainly. The code paths on failure will need a look, so that DraskWriteHeld or DraskFlushOutput runs before the file is closed.

The new test puts ten messages and makes the get of the fifth fail with MQRC_CONNECTION_BROKEN through Rec.Fail. The count needs care. The first get is made twice, because its buffer was too small and it is read again into a bigger one. So the call that fails is not the fifth MQGET call. The test expects Run to return 2009 and the error text to start with "MQGET(Q1) failed RC(2009)". It reads the file back and requires exactly four messages, the last one "message 4". The queue depth must stay at 10, which shows that the failure backed out rather than committing the gets.

The /dev/full test also needs a change. It put 48 short messages, and that was more than the buffer holds, so a write failed before the final flush. Under holding, 48 short messages fit well within a megabyte. No write would happen until the flush, and the test would no longer exercise the mid-unload write failure. I give each message 12000 bytes of text instead, which comes to more than the writer holds. That keeps the "a write fails first" path covered. I update the file's header comment to mention the new guarantee.